Opening a file and then waiting for its lock can leave a caller holding the lock on a file that a concurrent save has just replaced. That file no longer bears the name, so the caller works on stale content. Callers need to end up locking the file the name currently leads to.

Today, callers such as `openOldTarget` and `finishInterruptedRewrite` open the target and then call `lockFile`. A save holds the old file's exclusive lock until its new file has taken the name. So a caller that waited out that lock ends up holding a lock on the orphaned old inode, and nothing notices. The only cure the code already suggests is a name check. That check is only meaningful after the lock is taken, because the lock is what keeps saves out. I am adding a declaration for a single helper that opens, locks, compares the name against the descriptor using `stillNamedBy`, and retries a bounded number of times. A caller that just checked before locking would still race. The header now needs `<string>` and the file-descriptor header.

The errors matter. A failed open must keep its own errno, because `finishInterruptedRewrite` treats `ENOENT` as "no file". A failed lock, or a name that never settles, reports `EWOULDBLOCK`. `openOldTarget` has to re-`fstat` the locked descriptor and re-check `S_ISREG`, since its earlier `stat` may describe a different file. The journal code's private `stillNamed` probably folds into the shared helper. Tests should pin down three things: a waiter whose file is renamed over ends up locked on the new file, `ENOENT` survives, and a held lock yields `EWOULDBLOCK`.